The screen devices need to show the picture drawn so far in a window, both while drawing goes on and at the end of the plot. Today, the only way to get the finished raster is the path files use, which hands the raster over. Screens instead need to look at the current picture, with the aamode reduction applied, and then keep drawing into the same raster.

Today ImageDriver draws into ctx.out.raster. With aamode it draws into a larger canvas, large_. The large_drawn_ flag marks when that canvas holds strokes not yet reduced, and box_reduce brings the canvas down by scale_. raster_written goes the other way, enlarging the raster back into large_ with box_enlarge. page_ahead_ is set in sync_raster when the caller may write pixels into the page directly. The screen driver needs the same picture a file would get, but without giving up the raster. I am adding a protected helper, picture(ctx, complete). When complete is set it first ends any pending stroke, so a wide line shows. Then, if large_ has undrawn work, a raster exists and page_ahead_ is false, it reduces large_ into the raster and clears large_drawn_. It returns the raster pointer, which may be null.

I skip the reduction while page_ahead_ holds, because the raster page is then the one being written and reducing over it would overwrite those pixels. I pass complete as a parameter because a mid-plot update may not want to cut a stroke short, while the final hold does. Nothing else in this file has to change. The screen driver's update and hold will call this helper. A test should check two things. First, that two successive calls return the same raster pointer, with drawing still landing in it afterwards. Second, that an aamode picture matches what a file writes.